A download can go out with a project id that already has an old-data file from another download, because the id formula repeats its values. Before a download, the id should be moved on to one that has no such file, and the change logged.

Today TEtsDevice::Download starts sending to the devices with whatever pZs->dwProjektId holds. The id comes from the local time, but the formula gives the same value to many times of a day. Inside one process, MakeProjektID only avoids reusing an id when the same base comes twice in a row. So a new download can carry an id whose old-data file, named by Filehandling.FullName, belongs to an earlier download, and the two get mixed. I make the id generator keep a set of every id given in this process. It counts on past 0, 0xFFFFFFFF and any id it has already given. It also takes an optional predicate that can refuse an id.

In Download I check with std::filesystem::exists, using an error_code so a failing check does not throw. If a file exists for the current id, I count on through the generator with that predicate and log the old file name and the new id. I use the shared generator rather than a local loop so that ids stay unique across the process too. Tests should pin down the case of the same base given twice, a base an earlier count already reached, and the wrap at 0xFFFFFFFE, which is followed by 1 and then 2.